Loading a store file that holds many small values uses far more memory than the file's size. Each value's stored text keeps the spare capacity left over from being written, which can be as much as 64 KiB per small value, and it is held for the whole run. Each stored value should take only about as much memory as its own text.

Today `read_file_entries_fast` calls `stored` for every member. That goes through `entry_file_text` with an `expectedSize`, which is the file's size when there is exactly one member and 0 otherwise. The returned string keeps whatever capacity it grew to while the text was written. As the comment on `entry_file_text` puts it, a small value's text grows in one step of 64 KiB, so a file with many small members holds 64 KiB for each one. The single-member case can overshoot the same way when it reserves the file's size.

My plan has two paths. When the file has one member, that member still gets `text.size()` as its expected size, and `entry_file_text` shrinks the result to fit afterwards. When there are many members, one `room` string is reused for all of them. Each value is written into it, then copied out at its exact length, so every value costs at most one allocation of its own size (none for a text short enough to stand inside the string) and the large capacity is allocated only once. Shrinking each value separately would still mean one large allocation per value, which this avoids. So `stored` becomes a template that forwards either a size or the room.

While I am here, `insert_or_assign` can take an `entries.end()` hint, because files the store writes keep their keys in order. A later duplicate key must still replace the earlier one. Tests should pin down exact text for duplicate keys and for a single-member file, and probably check that capacity stays near the text's size.